The stroke-file benchmark, a long session of undoing and drawing on a 1152 x 864 photo, reports the disk the drawing's stroke file holds at the end, its length and its live strokes. It only measures a file system that punches holes, so it says nothing about file systems that cannot. There, only the idle moments' compaction gives disk back. I want the benchmark to report both cases side by side. Its figures should also be read only after all background work on the file has finished, so the numbers show what the file settles at.

BM_UndoAndDraw500_StrokeFile runs one gesture, then 500 rounds of undo, a one-dab gesture and CompressIdle. It then calls WaitForSwapOuts, stats the stroke file and sets counters for blocks, length and live kilobytes. The tidying of the stroke file now runs as a task handed to the swap thread's Later, not as a swap-out job. WaitForSwapOuts only takes the outcome of swap-outs, so the counters could be read while a Compact is still moving strokes. I switch the call to the history's WaitForTasks, which waits until every task given to the swap thread so far is done. Then the block count reflects the finished tidying.

To cover file systems without hole punching, I could run the benchmark on such a volume. That is not something the benchmark can arrange, and the write fault scope already lets code act as if punching fails. I register the benchmark with ArgName "holes" and the args 1 and 0. When the arg is 0, I emplace a TWriteFaultScope on fpPunchHole with EOPNOTSUPP, held in a std::optional outside the timing loop. The scope then covers the whole iteration, and the holes:1 run is left alone. The second argument, 0, probably means the fault applies from the first punch on. I still need to check how the stroke file handles that errno. It should carry on without holes rather than report an error. The new includes are Streams.h for the scope, cerrno for EOPNOTSUPP, and optional.

The benchmark only reports figures. The bound itself belongs in the unit test, which runs both modes. It expects the file's blocks times 512 to stay at or below the live strokes plus 128 KB, with every step's strokes readable and the re-render matching the drawing.